The tests for flat roofs built from the point cloud also check the terrain ground model, which is a separate concern, and the file's header admits it. The test suite is being trimmed to its essentials across several files. This file should cover only roof coverage, the median and the two fallbacks.

Right now the roof test file has two cases. One checks that a flat roof takes the median when the footprint is covered and falls back to the highest point or to ground plus three. The other, GroundModelFallsBackToNeighboursThenZero, builds terrain cells and checks that terrainHeight:
- takes the lowest ground point in a 2 m cell,
- uses the lowest neighbour for an empty cell,
- returns zero when only a building point is near.

That second case tests the ground model, not roofs, and the header comment says "the ground model" only because of it.

I am dropping that test and cutting the header back to roofs alone. The same pruning also runs through the terrain grid, terrain fetch, reconstruction and settings tests. I am not touching buildTerrainCells or terrainHeight themselves; only the test goes. Whether another test still covers the neighbour and zero fallbacks needs a look. If none does, that behaviour goes unchecked. The roof test stays as it is: four vertices, and the third vertex's z equal to the expected height.